The skin sliders have three problems. The keyboard focus follows the mouse: passing the pointer over another slider gives that slider the focus, so the arrow keys can move a slider the user never chose. Nothing on screen shows which slider has the focus. A click or drag at the very end of the track stops a position or two short of the end. A fast drag past the end can leave the slider short as well. The focus should change only on a click or a Tab. The focused slider should be marked in the skin's accent colour. The track ends should always land exactly on the extreme positions.

At the moment the constructor sets Qt::StrongFocus and turns mouse tracking on. The tracking serves two purposes: it ends a drag whose release happened elsewhere, and it lets every mouseMoveEvent call setFocus(Qt::MouseFocusReason). That second call is the bug. Moving the pointer across the neighbouring slider takes the focus from the one the user clicked, and the next arrow key changes the wrong parameter. StrongFocus already gives focus on a click or a Tab, so I drop the setFocus call. Mouse tracking still has to stay on for the stale-drag case, and I reword the constructor comment to give that as its only reason.

Positioning is the other half. Both the press and the move handlers call PointToPos. That function scales the coordinate over the whole track length, so the outermost pixel maps a position or two short of the end. It also returns false for any point beyond the track's ends. When that happens, a press does nothing and a drag move is ignored. A fast drag that jumps from the middle to past the end therefore leaves the thumb wherever the last in-track move put it. I considered changing PointToPos itself. But its declared contract is false beyond the ends, and other callers may depend on that. So I add LandingPos, which clamps instead. If the coordinate along the axis is at or before the track's start, it returns the start's extreme. If it is at or after start + length − 1, it returns the other extreme. Otherwise it defers to PointToPos, seeded with m_pos. The orientation needs care. On a vertical track the top is m_maxPos and the bottom is m_minPos; on a horizontal one, left is m_minPos and right is m_maxPos. The press handler then always sets the landing position. The move handler still emits ThumbTracked only when the position actually changes.

With focus no longer tied to hover, the user needs to see it. In paintEvent I frame m_thumbRect in the palette's Highlight colour, shrunk by one pixel at the right and bottom so the frame stays inside the thumb. I draw it only while the slider has focus and is enabled, just as a disabled slider already shows no thumb. This relies on the window palette's Highlight being the skin's amber accent, which probably still needs checking where the palette is set up.

The navigation test should click the first of the brakes page's two sliders and then move the pointer over the second. It should assert that the first slider keeps the focus, and still has it after Esc and Enter. It should check that the thumb's top-left pixel is the accent colour, and that Tab moves the focus to the second slider. Another test should pin down the ends: a press on the first and last pixels, and a drag well past either end, each land exactly on m_minPos or m_maxPos for both orientations.